The size of a row's text block is computed in two places with the same formula: once through a member helper that reads the current column count, and once written out inline in the column resize path. Both should share one definition so they cannot drift apart.

Today `block_bytes(chars)` works out the block size from `cols_`: four bytes per column for the end offsets plus the characters, rounded up to a multiple of four. `resize_cols` cannot call it, because while it moves rows into the `fresh` arena the new width is the `cols` argument, not `cols_`. So it repeats the arithmetic inline. If someone later changes the layout, for example the size of an end offset or the alignment, and updates only one copy, rows rebuilt by a resize will claim a `bytes` count that differs from what `take_block` expects. That block is later handed back with `text_.give(row.bytes)`, so the arena accounting would go wrong.

The fix is to make the helper take the column count as a parameter and make it static, since it no longer reads any member. Then `take_block` passes `cols_` and `resize_cols` passes `cols`. The other way would be to set `cols_` before the loop in `resize_cols`, but that ties correctness to statement order, so I prefer the explicit argument. The result does not change. A test should resize the columns, then rewrite a cell so `take_block` hands back the resized block, and check that the arena stays consistent.